The mashed-keys soak test only checks that play reaches a handful of modes and events, so a shard could silently stop reaching game over, captures, rescues, revivals or quitting. It should require every shard to reach those too, leaving only rarer meetings to the long soak.

Today the parameterised Soak test prints the tally report, expects zero failures, and then loops over a fixed set of labels, requiring each to appear in tally.reached with a count above zero. That set covers the title screens, arrival, several Play sub-states, the new-game event and falling into a hole. Nothing else is enforced, so a regression that blocks, say, the FBI agent's capture or the game-lost path would still pass as long as the invariants held. I want the list to grow to cover mode GameOver, phone pieces, flower revival, calling the ship, both captures, Jorrin's rescue, game lost, quit, and the capture-during-power-animation meeting.

I keep the existing loop and the missing-key-as-zero lookup and only extend the labels, because the mechanism already names the failing label. The risk is flakiness: each label must be hit by every shard, so the random driver probably needs enough steps or bias to reach them. That is worth checking against the per-shard run length before relying on it. I add a comment that the rarer meetings stay in the long soak.